The benchmark source, like the other test and fuzz sources, is formatted loosely. Some lines run past a hundred columns. Single-statement for loops sit on one line with their body, while other code puts the body on its own line. Trailing comments are padded to different widths. The result is noisy diffs and hard-to-read lines. I want these sources to match one formatting style: a shorter line limit, loop bodies on their own line, and tidy trailing comments. Behaviour and output should stay exactly as they are.

The benchmark code currently puts single-statement loop bodies on the same line as the for. That happens in loadAll with rtLoadSprite, in reportLoadTimes with remove, and in framesPerSecondWith and msPerThousandSprites with rtDrawSprite. Two printf calls run to a wide column. The load-time report wraps after its arguments have run well past a hundred characters. The draw report in benchMain stays on one long line. None of this is wrong at run time, but it clashes with how the rest of the code puts loop bodies on their own lines. It also makes side-by-side review awkward. The same drift shows up in the test scenario file and the PNG fuzzer. There, one-line helper functions like report, reportPixel and tempFile pack their body into braces on a single line, and trailing comments use inconsistent padding.

I am treating this as a pure formatting pass driven by one shared style, not hand edits. Running the formatter across the test, benchmark and fuzz sources keeps them consistent and stops the drift from coming back. The style I want has a column limit of about a hundred. Short loops and short functions are never kept on a single line. Trailing comments are aligned within a run and otherwise separated by one space. In this file that means splitting each one-line for into a header and an indented body. It also means rewrapping the two printf calls so their argument lists continue on an aligned line.

The thing to be careful about is that no token changes. The format strings, including "load 40 sprites of 64 x 60 (%s)" and the 16.667 factor, must stay byte for byte the same. The loop bounds and the modulo arithmetic (i * 7) % 256 and (i * 13) % 180 must stay untouched. No braces should appear that change scoping. Beyond checking that everything builds, the existing scenario results and benchmark output should be identical before and after. Running the formatter in check mode afterwards should report nothing.